Command handling is scattered today. The view keeps its own hard-coded list of the command ids it answers to, and it holds private helpers that map ids to render modes and view kinds. The main frame defines its own menu entries one at a time. So the enabled state, check state, text and shortcuts of a command live in several places, and they drift apart. I want one place that describes every command. The menus, toolbars and views should all build from it, and the view tests should keep passing against it.

Right now COrvaneView answers commands through a static CommandIds vector and HandlesCommand. That vector mixes render modes, views, grid and vertex size, the held-key step ids like kMoveForwardKey, bookmark ranges, undo/redo and Options. RenderModeOf and ViewKindOf sit in the view's anonymous namespace. The frame calls DefineCommand for its toolbar and status-bar switches. A command id, its label, its keys and the code that runs it all live in different places. I'm moving the logic into a shared command table. Each row carries the id, text, prompt, keys, scope and optional checked predicate. The handlers take a CommandContext. The view only has to supply Context(): the document, settings, selection, camera, held modifiers, and whether the renderer has a device. The frame builds one QAction per row, binds its own bar toggles with Bind, and scopes non-application shortcuts to the widget.

This test file has to follow along. The ids now come from commands/command_ids.h instead of app/commands.h. Options no longer goes through the view's command path. In the enablement test I drop cmd::Options from the list expected to be enabled. I also drop the check that the view refuses AnimateMode, since HandlesCommand no longer exists. The options-dialog tests call f.view->RunOptions() directly and still check the optionsApplied signal and the settings that were written. The fixture stops setting model.document. I should still check that the model no longer needs that back pointer now that the context carries the document.

The tests should keep pinning the behaviour that matters. Mesh commands stay disabled until a click selects something, then become enabled. MeshMode still runs. Applying options emits optionsApplied once with false when the colour map is unchanged, and with true after it changes to dflt.cmp. When it fires with true, the selection is cleared.